Two test suites check that the sub-type list follows the main type picked last. Both repeat the same three pick-way data rows. Both also work with list row indexes where they mean the type bound to an entry, and they only check a count and the first sub type. I want the shared parts factored out, each pick to name its type by the value it is bound to, and the checks to cover the whole list of bound sub types.

Right now the testing_support header declares pickEntry(list, index, how), which picks a row by its position. Each caller finds the index of kAssets and of twin::kMainType with findData, checks both are found, checks that the two texts match, and then compares currentIndex. Both tests also declare the same "how" column and the same three rows, Click, Keys and Typed. Sub-list checks compare the count and only itemData(0), so a wrong second entry (kReceivables) would pass unnoticed.

I'll replace pickEntry with pickBound(list, bound, how), which does the findData lookup itself and does nothing when the value is missing. I'll add addPickRows for the shared data rows and boundValues to get every entry's data in order, so each sub-list check becomes a single compare against the full list. Because pickBound silently returns when the value is absent, callers have to assert currentData afterwards; the text compare stays in place to pin that the two entries share a name. Both test files change, and the header comments need updating.